The memory that the rows of all series together may use is fixed today, and users cannot change it. Users with large machines want more rows, and users with small machines want fewer. The budget should be a stored preference that can be set from a Preferences dialog and survives a restart. A hand-edited value the program cannot use should fall back to the default and not break anything.

The preferences store already keeps sections such as the language, and values are read through FStore.ReadInteger. Nothing in it covers memory, so the chart controller always runs with its built-in budget. I want a MemoryBudget value in MiB under "Preferences". Reading it should return the default, 1024, unless the stored value is a whole number from 64 to 1048576. Writing it should go through the same range check the store uses elsewhere, so an out-of-range value throws ERangeError and leaves the stored value as it was. I store MiB rather than bytes because the number stays small and readable in the ini file, and a separate bytes accessor does the shift. The main window passes that byte value to the controller at startup, and also after the dialog is accepted with a changed value, when it reruns the calculations.

In this test file I want a table that pins the read side. Missing gives 1024. "2048" gives 2048. "64", the minimum, is accepted. "63" and "-5" fall back, and so does "1048577", one above the maximum. Non-numeric text like "lots" falls back as well. Each row should also check that the bytes accessor matches. The write side needs to show three things: a refused value throws and changes nothing, a set value is written, and after Save a fresh TPreferences reads 4096.